The image dump code and the transfer code both pull their strings from one shared window-texts header. That header mixes unrelated concerns, so a change to transfer wording drags in the dump and the reverse. Split it so the dump depends only on the words it actually uses, and the output stays unchanged.

Today decodeImage and formatDump each build an English text set by calling englishWindowTexts() and keep it as a WindowTexts. formatDump reads gridHeader from it and joins that header with tabs for the first line of the dump. The transfer-side files include the same header. One struct therefore couples image dumping to transfer prompts. I plan to give the dump its own ImageWords type, built by englishImageWords(). The transfer files will switch to a separate transfertexts header. I am not doing this with a forward declaration or a narrower accessor on WindowTexts. Either of those still leaves both areas tied to one definition.

Whatever gridHeader and the other fields held in WindowTexts has to move into ImageWords unchanged, and in the same order. The comment says the dump mirrors the English window, so any drift in wording shows up in the output. I still need to check which other fields decodeImage reads from texts, so that none get lost. I also need to check whether anything else still includes windowtexts.h before I delete it. A test should compare formatDump output for a known image with the output from before the split, header line included.